When the shell window opens after start-up, its home page is often blank or white for a moment while the web page loads. The user sees an empty window before anything is drawn. The shell should appear with its home page already drawn. If the page is slow, the wait must have a limit, so that start-up still reaches the shell within about two seconds. The start-up window should still be seen briefly as it is today. Opening the home page later should still load it fresh.

Today workerFinished sets the "完成.." status and then starts a single timer of kFinishedPauseMs. When it fires, the timer drops the start-up window and its shadow, hands prompter_ and choosers_ to the shell, centres it and shows it. Only then does it call click(kNavHome), which opens the home page. The web view therefore starts loading only after the window is already visible. Whatever the view paints before the load finishes is what the user sees, and with a default page background that is probably white.

The fix is to load the page while the shell is still hidden and show the shell only when the page is ready. HomePage gains a ready signal, an isReady query and a preload that loads the address. When there is no valid address, preload marks the page ready at once. Three things must agree before the shell is shown. The short pause must be over so the start-up window is not skipped. The page must be ready, or a cap must have passed. The shell must not already be showing. I keep three flags and one showShellWhenReady that each trigger calls: the ready signal, the pause timer and a kHomePageWaitMs timer of 1000 ms. Whichever trigger finds the pause over and the page ready or the cap passed shows the shell, and shellShowing_ makes the later calls do nothing. The cap matters because a hidden web view is sometimes held back until it is shown, so waiting only for ready could hang start-up. I also call click(kNavHome) before show(), so the first frame is already the home screen. I give the page's background colour a value other than white so an undrawn view never flashes white.

One catch: click(kNavHome) calls open(), which would load the page again and blank it. open() has to skip that single load after a preload and reset the flag, so later visits to the home page still reload it. The ready signal fires only for the first load.

A test should preload a hidden page and wait for ready. It should then check that the page is ready while still hidden, that loadStarted fired once, and that the background colour is set. Next it shows the page and calls open(), and checks there is no second load. A further open() should then start a second load, with ready still counted once.